Copying a file-system node currently brings along its place in the tree (children, rows, sorted names, twins), even though the source node holds the references on those. A copy should carry only the entry's own data, including its init state, so it never claims tree links it does not own.

Today the CLvFileSystemNode copy constructor copies every field of the source, children included, and takes its initFinish. CLvFileSystemNodeMgr::CopyNode then registers the copy so it has an id and calls Merge(id, false) on it. Two things are wrong with that. First, the copy ends up listing children, rows, sorted names and twins whose references are held only by the source, so the copy points into a tree it has no stake in. Second, the merge is dead work: the copy already holds every value of the source, and merging equal values with force off leaves them equal under every rule.

One alternative is to let the copy take its own references on the tree parts. I don't want that, because a copy is meant to be a standalone entry, not a second owner of the subtree. So the constructor copies only the entry's fields and its initFinish, and leaves the tree parts empty. The merge call in CopyNode goes. I will update the comment there to say why no merge is needed, and the constructor's implementation has to match its new comment. Any caller that reads children or twins from a copy probably needs a look. A test should check that the copy's entry fields and initFinish equal the source's, that its tree parts are empty, and that the source's children keep their reference counts after the copy is made and released.